Timer units that run at short intervals, such as the 10 ms timer behind the rolling name display, lose ticks on the Qt backend. When the event loop is busy, missed intervals are never made up, so anything that counts ticks runs slow. Every interval should be counted, even if ticks arrive a frame's worth at a time. A tick handler that stops its timer must still stop it at once, with no further ticks delivered after that. Timers should keep working without a widget, as they do now.

Today `createUnit` makes a plain `QTimer` for each timer unit, connects its timeout to `owner.notify(name, UnitEvent::Tick)`, and starts it only if the interval is positive. `setTimerInterval` starts or stops it. Labels already try to limit repainting: `DrawnUnit::setText` passes the changed columns to `TopWindow::repaintAtNextFrame`, which collects regions and flushes them from a single-shot `frame_` timer set to the screen's refresh rate. A `QTimer` that falls behind fires once rather than catching up, so a 10 ms tick handler that also does text work sees fewer ticks than intervals.

I want a small timer class that works out how many intervals have passed and delivers them together, once a frame. Tick counts then match elapsed time, and repaints are naturally limited to one per frame. That makes the `TopWindow` batching redundant, so labels can call `update` directly and `frame_`, `toRepaint_` and `paintFrame` can go. Measuring text is most of a tick's cost, so `DrawnUnit` should remember each line's advance, clear that memory on a font change, and keep no more than `kMostRememberedLines` entries. Both callers can simply call `start`, so the new class's `start` should treat a non-positive interval as a stop.

The tricky case is a handler that calls `stop()` partway through a batch. The remaining due ticks must then be dropped. The test should check three things: the tick count stays within `elapsed / 10 + 1` and at least half of the intervals; at least two ticks sometimes arrive together; and a timer that stops itself on its second tick is delivered exactly two.